The skin's shared appearance settings, such as the background colour, control alpha and theme colour, exist as loose globals that each painter reads on its own. I want them gathered into one defaults object so painters read one named place. That makes clear what the skin's defaults are and keeps them in sync across every control. Rendered output must not change.

Right now BackgroundBitmap reads two bare globals. It uses skinBackgroundColor with alpha 30 to tint the fresh bitmap. It uses controlAlpha for the white fill when the window's kFramed prop is not 1; framed windows take the kFrameBackColor and kFrameBackAlpha props instead. The scrollbar and combo box painters read controlAlpha and themeColor in the same way, and the tab painter reads themeColor. Once these values move into a single skinDefaults aggregate, every reference has to be qualified, or the build breaks wherever a bare name is left. In this function that means two spots: the background brush colour and the unframed alpha fallback. The framed branch reads props and stays as it is.

I'm only changing the names, not the logic. The kFramed check, the Clear to 0x00FFFFFF and the fill sizes all stay the same. I still need to look for other readers of these globals across the project, and for any code that assigns them when a skin loads, since that code has to write into the new object. A test should check that a framed and an unframed window give identical pixels before and after, which pins down the fill colour and alpha for both branches.